Opening a hotel file set today reads each of its seven table files fully into memory, which is a whole extra copy of every file before any table is built. For large sets this costs time and memory at open and when the rest of a set is read in later. Where it can be done without risk, the tables should use the file contents in place rather than a private copy. Tables that are already open must keep exactly the lines they read, even if another program rewrites or shortens a file on disk, and saving must still write those lines back whole.

Right now readFiles takes the names, a byte array and a present flag for each table, and for every wanted table it opens the file with QFile and calls readAll. readConsistent wraps it. Without the lock it waits until no journal exists, takes stamps of the files before and after the read, and reads again if anything changed. With the lock it just calls readFiles. readSetFiles and readMoreFiles pass the three arrays of SetFiles separately. Every byte therefore gets copied into a heap QByteArray, and makeTables then moves that into RecordTable::setBytes.

What I want is to map the file instead and let the table's spans point straight into the mapping. MappedFile::map(name) gives back a shared handle whose bytes() is a QByteArray over the mapped memory. The handle also has to stay alive as long as the table reads from it, so the table now keeps an owner along with m_data. Threading a fourth array through readFiles and readConsistent as another parameter would get clumsy. It is cleaner to pass the whole SetFiles, which already holds names, bytes and present and now also gets mayMap and mapped. Both call sites then shrink to readFiles(files, error, wanted) and readConsistent(client, lockHeld, files, error, wanted).

Mapping stays opt-in through mayMap, which is false by default. Only FileSet::read and restReader switch it on, because those are the two paths that hand the bytes to a table with the owner attached. Any other reader of SetFiles keeps the plain copy and never ends up with bytes that depend on a handle it may drop. When map fails, whether the platform can't do it, the file is empty or anything else goes wrong, the code falls through to the existing open and readAll path with the same error messages. A missing file is still handled before any mapping is tried.

There are a few edge cases. Each pass has to reset mapped[t] together with clearing bytes and present. Otherwise a second attempt inside readConsistent's retry loop could leave a stale mapping paired with new bytes. The read hook has to fire on the mapped path too, so tests that count reads keep working. The stamp comparison still protects consistency, since mapping doesn't change when the stamps are taken. The harder problem is a writer rewriting or truncating the file in place after the tables are built. A plain mapping would then show new bytes, or fault on truncation. I'm relying on MappedFile to copy itself before the writer proceeds. The test shows isShared() going false after a rewrite while bytes() keeps the old content. RecordTable also needs a zero byte after the last byte, and the mapping has to keep that true.

Other code changes with this. RecordTable::setBytes gains the owner argument, clear() drops it, and makeTables moves files.mapped[t] in together with the bytes. The header comment in RecordTable should say that the bytes may be mapped.

The test should pin down three things. First, a raw MappedFile of a 4096-byte page stops being shared once the file is rewritten, still returns the old bytes, and has a '\0' at index 4096. Second, after a set is opened, rewriting LION.htl and truncating LION.chb to zero leaves the Clients and Rooms lines unchanged. Third, marking the set dirty and saving writes back the original set intact.